When the sound goes through PipeWire's PulseAudio front, the server share is measured over the front plus every pipewire and wireplumber process the user owns. If the same user also runs a second PipeWire instance for another runtime folder, as a nested session or a test server might, its processes get counted too and inflate the share. Only the pipewire and session manager that serve the front actually reached should be measured. Processes of the same user that belong to another instance should be left out. Measurement must keep working when a process's environment cannot be read.

Right now, once the process listening at the PulseAudio socket turns out to be PipeWire's front, findServerProcesses gets more processes by calling processesNamed over the user's processes with kPipeWireProcesses. That call matches on name and owner only. A second PipeWire of the same user, started for a different XDG_RUNTIME_DIR, matches just as well, so its pids join the measured set. The socket lookup identifies the front exactly, but nothing ties the processes found by name to that front.

The way to tie them is the runtime folder each process started with. I read XDG_RUNTIME_DIR from /proc/<pid>/environ for the front and for each candidate, and drop any candidate whose value differs. Comparison is exact string equality, so "/run/one/x" counts as a different instance from "/run/one" and is not a prefix match. Reading environ has to fail softly. If the front's value cannot be read, I keep every candidate as before rather than lose the measurement. If a candidate has no value, I keep it, since the lack of an entry is no evidence it belongs elsewhere. Only a known, differing value excludes. Matching on parent process or on socket paths under the runtime folder would be possible, but the environment is the simplest signal that holds for both pipewire and wireplumber. I put this in a small helper so findServerProcesses stays readable. The header comment describing the search needs a matching sentence.

Tests should pin this down. A fake proc root needs a way to write environ entries. The existing search test should gain a same-user pipewire under another runtime folder, a wireplumber with a look-alike nested path, and one process with no runtime entry. They should show that the first two are dropped and the last is kept. An integration test with a real second PipeWire should check that exactly three processes are named.